The comment that justifies kMemoryLevel = 5 reports file sizes only at 300 and 1200 dpi, leaves out 600 dpi, and says nothing of what the whole run gains. Add the 600 dpi size figure and the overall run-time effect at each resolution, together with the inversion described below it, so that a future reader can judge the setting.

The comment above kMemoryLevel explains zlib's memory level and the cost of sliding the hash table every 32 KB. It reports gains measured on the 15-tile sample page against the default level 8: 5% fewer instructions at 300 dpi, 13% fewer at 1200, files 0.6% larger at 300 and 2.5% smaller at 1200. It skips 600 dpi, and it counts instructions rather than whole-run time. The measured figures add the 600 dpi file result (1.8% smaller) and whole-run time ratios of 0.97, 0.88 and 0.82 at 300, 600 and 1200. Those ratios combine this setting with the inverting copy described right below, and they are medians of 21 paired runs.

This is a comment-only edit. The constant stays at 5 and no code path changes, so no test is needed. I also tidy the punctuation. A semicolon run-on becomes sentences, so the list of findings stays readable now that it has one more clause.